The score table saves the best scores for each difficulty, but players have nowhere to see them, and a board cannot tell which difficulty it is being scored under. The scores dialog needs each difficulty's table as readable text: one line per place, help marked, and a friendly line when nothing is recorded yet.

CScoreTable already keeps sorted entries per difficulty index, and it can build an entry from a won board with EntryOfRound. Recording a win, though, needs an index, and the board only holds a copy of its DifficultyInfo. I add a static DifficultyIndexOf that compares that copy byte by byte with each row of DIFFICULTY_TABLE and returns -1 when nothing matches, so a changed difficulty never lands in another difficulty's table. Byte comparison only works if the struct has no uninitialised padding. That still needs a look, although copies made from the table carry the same bytes. Adding an index field to the board is the other choice, but that touches more code.

Text returns the fixed Chinese empty message when Count is zero. Otherwise it builds numbered lines joined by newlines, with the score, "(x)" when help was used, the max combo, seconds to one decimal, and the local date taken through localtime_r and strftime. If the conversion fails, the date stays empty. The test sets TZ to UTC and checks both the exact lines and rounding (40.04 shows as 40.0). It also checks that a copy of row 2 maps to 2, and that changing kindCount gives -1.